Today an image burner writes a new disc image straight at its final path. A burn that is killed partway leaves a half-written image that looks like a real written disc, and two burns can write the same image at once. A new image should only appear once its burn is done, leftovers from a killed burn should be cleaned up before the image is used again, and a second concurrent burn should be refused.

Right now ImageBurnerDevice passes the fixed "stdio:" + imagePath address to StorageDevice, and useDrive acquires the drive there. readMedium treats any non-empty file as written, so an interrupted burn looks like a valid disc. I'm making the address a virtual burnAddress(address, reason) on StorageDevice and overriding it here. If the resolved image already has data, it is grown in place. If not, I open a staging file next to it that ImageFileGuard::stagingPath names. I take a non-blocking exclusive flock on it and return LD_DeviceInUse when another burn holds it. Then I truncate it and keep the fd in stagingLock_.

I resolve links so the staging file sits where the link points. The constructor calls ImageFileGuard::recover, so a killed burn's leftovers are gone before anything reads the image. The destructor, and a second call to burnAddress that finds the image still empty, release the lock and unlink the staging file if it is still empty. Tests should cover three things: a second concurrent burn gets LD_DeviceInUse, an unused staging file is removed, and a non-empty image is written in place.